Right now, if anything in the core throws while the program is running, the whole application dies with no message. That covers running out of memory and any other error escaping a command or event handler. Opening the document at startup has the same problem. It should instead tell the user in a message box. An out-of-memory error should get a plain "not enough memory" message. Any other error should get the generic unexpected-error text, plus the exception's own description when one exists. The window and its document should stay as they were, so users don't lose what they were looking at.

Today the application object is a plain QApplication. When an exception escapes a slot, timer or other handler, it comes up through QApplication::notify, and nothing catches it there, so the program ends with no explanation. At startup, InitInstance calls m_pDoc->OnOpenDocument(document) directly. The only failure it deals with is a false return, which shows the "cannot open document file" box, so a throw from the loader takes the program down the same way.

My plan is to subclass QApplication and override notify with a catch-all. Doing it there covers every command and event handler in one place, which beats wrapping each slot separately. The caught exception goes to a free function, ReportException, as a std::exception_ptr. That function rethrows it and sorts it into three cases. A bad_alloc gets the out-of-memory message. A std::exception gets the unexpected-error text, a newline, then what(). Anything else gets the bare unexpected-error text. The box is critical, with Ok, parented on QApplication::activeWindow(). Returning false from notify leaves the event unhandled, and the window keeps running. Since the reporter is a free function, InitInstance can use it too: wrap OnOpenDocument, report, reset m_pDoc, and return false. The false-return path stays exactly as it is now.

Elsewhere, main must build the new application class, and the window test's own main has to use it as well, otherwise the tests never go through notify. The test should throw bad_alloc and then out_of_range("index 7") from queued timers. It should check the exact box texts and confirm that the frame stays visible and the title count doesn't change.